When recent connections to a server have handed back more calls than they kept, admission caps new connections just above what the latest one kept. One connection that then shows it keeps a single call more lifts the cap entirely and forgets the pattern. Each new hand-back also overwrites the ones before it. On a server whose keep varies between connections, or that acknowledges a PING before it decides on the streams behind it, this floods later connections with calls that come back. Admission should take its limit from the lowest recent keep. It should raise a connection's limit in steps. It should forget the pattern only when a connection shows the pattern is wrong.

Today admission remembers one hand-back: `pattern_at_` and `pattern_kept_`, plus `slowest_hand_back_`. `opened` gives a new connection a quota of `pattern_kept_ + 1` while that entry is still within `kMemory`. In `weigh`, once `prove` says a connection has shown it takes more, the quota is reset to nothing and `pattern_at_` is cleared. So a single connection that happens to keep one call more leaves itself, and every connection after it, unbounded. A later hand-back replaces the remembered keep even when it is larger than an earlier one that is still recent.

I plan to keep a small ring of the latest hand-backs, `kHandBacksKept` entries, each with its time and count. The pattern is the least count among those still remembered. I could take the average or the latest instead, but taking the least means a server that sometimes keeps few is treated as keeping few. `opened` then sets the quota from that least count. It also records on the ledger, in a new `vouched_keep`, how many streams the connection is taken to keep. When a connection proves itself, I grow its quota instead of dropping it. The first time it grows to `kFirstGrowth` times the streams it has opened, which is cheap if the keep varies. After that it grows by `kGrowth`, which tracks the resend budget. The pattern stays for the next connections. It is cleared only when a connection stops having disowned nothing and having seen-kept more than the pattern's keep. A new `stop_weighed` flag on the ledger makes sure each connection is weighed that way once. When the ring has wrapped, its oldest entries are overwritten, and entries older than `kMemory` do not count.

Proof depends on what a PING acknowledgment vouches for, and some servers decide on streams after they acknowledge. So `weigh` and `prove` take a `settle` duration, and `seen_kept` only counts a PING acknowledged at least `settle` before now. On a connection held to a quota, a PING also vouches for no more streams than the pattern says it keeps. `take_hand_back` receives the kept count from its caller so it uses the same `settle`. The ledger stops tracking the slowest hand-back. Instead, `take` returns how long after an acknowledgment a stream was handed back, and the caller probably derives `settle` from that; I still need to check the caller. Deciding whether the growth was the first relies on `vouched_keep` being set whenever a quota is, which `opened` guarantees.

Tests should pin down several cases. Two recent hand-backs with different keeps must produce the lower quota. Proof must grow the quota twofold first and threefold after, while the pattern survives. A clean stop that kept more than the pattern must clear it. An acknowledgment younger than `settle` must not count toward proof.